Row encoding in GraphEncoder::EncodeRow is a hot path. Inside a word with several colour changes, every run is emitted through the general run writer, even though only the first run can be long. Encoding should get cheaper without changing the encoded output.

Today, for a word where `changes` is nonzero, EncodeRow loops over each set bit. It emits `base + i - runStart` through PutRun, then moves `runStart` to that bit and looks up the new `shade` from `kShadeOfKey` using the p, s and b bits. The first run in the word may have started words earlier, so it can be arbitrarily long. Every later run starts at a change inside the same word, so its length is bounded by the word width. A comment earlier in the function already makes the same point for another path.

I'll peel off the first change and send it through PutRun with the same bookkeeping, then run the rest of the loop with PutShortRun. PutShortRun probably exists already for the earlier case. Its exact bound still needs a look, to confirm it covers lengths up to the word width. A word with only one change just takes the peeled branch.

A test should encode rows with many changes within a word, and with long runs crossing word boundaries. It should check that the output bytes match the previous output exactly.